Each test suite that drives the recorder emulator keeps its own copy of the same setup: starting the emulator, reading its received frames, setting fault switches, copying a stored message, making and removing a scratch folder, and defining the expected mode-on, mode-off, directory, header and download frames. The CLI and export tests even redefine those frame constants by hand. All of these suites should share one common support layer. The expected frames should be defined once, so that a protocol detail is fixed in a single place. No test should lose coverage.

Right now the link-level tests (commands, connect, download) include a fixture header from the recorder test folder. That header hands them bare names such as kModeOn, kModeOff, kDirectory, HeaderFrame and DownloadFrame. The CLI test is separate. It declares its own Frame and Bytes aliases and its own kModeOn, kModeOff and kDirectory arrays. It also starts the emulator itself and carries its own Frames, SetFaults and Stored helpers, plus a mkdtemp folder that it removes in TearDown. The export test repeats the emulator startup too, through an m_emulator member and its own Options. So every suite writes the same frame bytes and the same lifecycle code again.

I plan to put the shared pieces in a support folder. An emulator fixture will own the options and the emulator and provide StartEmulator, Frames, SetFaults and Stored. A temp-folder helper will own the scratch directory. The link fixture will build on the emulator fixture. The frame constants will live in a frames namespace, with Header and Download as functions. I want the namespace, not bare globals, because a fixture serving both the CLI and link suites sits in many translation units. Also, the CLI test already has a local variable called frames, and qualified names read clearly next to it. Giving the plain fixture a link layer would force the CLI and export tests to depend on the link object they never use, so the link fixture stays a separate header. For this file, the changes are the include and qualifying each frame name, such as frames::kModeOn, frames::kDirectory and frames::Header(4, 3).

The CLI fixture needs care. Its folder member is used by later tests, and SetUp sets context.settingsPath from it. With a scratch TempFolder, settingsPath comes from scratch.File, and folder becomes the parent of scratch.Path(). That parent-path choice needs checking against the places that use folder. TearDown no longer calls remove_all, so the TempFolder destructor has to do the cleanup. Export's Start(int variant) now sets options.modeVariant before StartEmulator. I need to confirm StartEmulator resets any emulator that is already running, since Start can be called again with a different variant.

The tests must compare exactly the same sequences as before. In this file that covers mode-on, mode-on, mode-off with a 12-byte wire, mode-on then directory, the header frame for folder 4 message 3, and the cancelled exchange ending in mode-off. Only the names change. Any byte drift in the shared constants would show up across all suites at once, and that single point of failure is what I want.